The solver's forcing-net rungs stop at Unit Forcing Net. Some hard puzzles need nested forcing nets, rated above the other nets at 10.5, and the solver cannot yet apply, name, or grade them. Add this technique alongside the existing net routines so such puzzles can be solved and graded.

This header declares each rung routine in two forms. One is a plain form taking only a place. The other is a Shared form that also takes a ChainScratch, so one search of a state can serve several routines in a family. The nets run from ContradictionForcingNet to UnitForcingNet. To add Nested Forcing Net I need both a NestedForcingNet and a SharedNestedForcingNet declaration here, matching the existing pairs. I am declaring both, not just one, because the kRungRows table references both in its entry. Row 4027, rated 10.5, RungNets, points at each. Other places also have to change. The code enum gains CodeNestedForcingNet as 127, which stays within kLastRungCode of 140. The name table gains "Nested Forcing Net" at the matching position.

The definitions still need writing and need a look elsewhere. A test should check that the new row resolves by name and by id. It should also check that the shared path gives the listed removals for technique code 127, now that the reglib test runs routines through shared with one scratch per family.